The screenshot tour captures every tab of the window and the welcome screen. It does not capture the question shown when new books are created, the one that asks which starter chart of accounts to use. Documentation and review therefore have no picture of that dialog as the desktop draws it. The tour should also save that question as an image, then carry on as before.

Right now main shows the window, shoots "full-welcome", calls window.mnuSelectFile_Click(), and then runs the tour. Nothing in that sequence ever puts the starter-chart question on screen, so it never gets shot. I want the real desktop rendering, so I'll call folio::ui::QtDialogs(&window).chooseOne with the question text from folio::accounts::starterChartQuestion and the options from starterChartChoices. I'll pass a sample file name, "kestrow.dat", so the prompt reads naturally. Going through the real dialog is better than building a look-alike widget because it keeps the picture honest. chooseOne is modal and blocks, so before the call I'll arm a QTimer::singleShot on the window. It fetches QApplication::activeModalWidget(), grabs it into new-books.png in the output folder, and closes it so the call returns.

The 300 ms delay is a guess at how long the dialog needs to lay out. If no modal widget exists when the timer fires, it does nothing, and I should check that chooseOne then can't hang the run. Closing the dialog probably counts as a cancel. That is fine because the result is ignored. To test it, run the tour and check that new-books.png exists, shows the question, and the later shots still appear.